Several tests open raw loopback TCP connections to the server under test, and each repeats the same socket, address and connect boilerplate inline. That duplication makes the tests noisy and easy to get subtly inconsistent. Tests that need a bare connection, for example to send a head in pieces or to stall mid-request, should get one from the shared test helper file.

Today sendRaw in the helper file builds the socket itself. It fills a sockaddr_in for 127.0.0.1 with inet_pton, sets a 10-second SO_RCVTIMEO, connects, and returns an empty HttpReply if connect fails. The framing test that writes a request one byte at a time repeats that setup inline, and so does the load test's stalled-device loop. Those two use htonl(INADDR_LOOPBACK) and ASSERT_EQ on connect, and they never close the fd when connect fails. I will pull the socket creation and connect out into connectLoopback(port). It returns the fd on success, or closes the socket and returns -1 on failure. sendRaw calls it and keeps its empty-reply early return.

The receive timeout belongs to sendRaw, not to the connect step. If connectLoopback set it, the stalled connections in the load test would quietly pick up a receive timeout they never had. So I set it in sendRaw after connecting. The callers replace their inline block with connectLoopback and ASSERT_GE(fd, 0). The load test then no longer needs netinet/in.h. The helper's header probably needs the new declaration, and I should check that. The existing tests are the coverage: their behaviour has to stay the same.